The headless station's log lines (channel availability, busy/idle state, serial shown, dump status, data folder, closing notice) are written through a separate stderr helper. They carry no severity level, and they are not formatted the way other log lines are formatted when the service runs under the system journal. These lines should use the same log format and level handling as the rest of the program's log, so the journal output stays consistent and filterable.

Today each method of HeadlessStationView calls the static StderrMessageSink::line(kind, text), which writes a time-stamped line on stderr. That static is going away. The platform layer is moving to one log path: WriteLogLine(level, kind, text) formats through FormatLogLine. Under the journal, that function drops our own stamp and puts the level first as a syslog priority prefix. A direct stderr writer would skip all of that, so these view lines would be the odd ones out in the journal.

I could route the lines through a MessageSink and its logEvent. But the view has no sink reference, and giving it one would change its construction. I'll keep that out of this change. A small file-local helper, Line(kind, text), that calls platform::WriteLogLine with LogLevel::Info keeps each call site to one line. Every one of these lines is informational, even "not available" and the closing notice, so Info fits. Kinds and texts stay exactly the same, including the leading space in the closing message and the "COM n" prefix. A test should check FormatLogLine output for an Info line with and without journal mode: "<6>" and no stamp under the journal, the stamp and "info" otherwise. Any other callers of the old static still need to be found and moved over.